The loader tests compare the number of vendor functions loaded against a bare literal 15, repeated in several cases, so the tests and the loader can quietly drift apart if the vendor table ever changes size. Worse, nothing checks what the table actually holds. A provider whose functions land in the wrong slots would still pass, even though callers rely on each slot holding a specific function and error messages report slots by number. I want the tests to take the expected count from one shared definition, and to confirm that each slot holds the right named function, in order, with no extra slots.

Today the load cases assert a vendor function count of 15 for our provider, for the ZERV_LIBRARY case and for the maker's library at 1.6 and 2.0. The loader fills `vendorFunctions`, a `VendorFunctionList` with a `count` and a run of function pointers beginning at `u32GetTokenConfig`. The count is the only thing checked. If two lookups in the loader were swapped, or a name were misspelt so that one symbol filled two slots, every test would still pass. Callers index the table by slot, and "Function not found: %d" reports the slot number, so order is part of the contract and deserves its own test.

I'll replace the literal with a named count, `kVendorFunctionCount`, that the loader and the tests share. That way a resize changes one place and the expectations follow. Where that constant belongs still needs a look. I'm including `resource_paths.h` in the test, and it probably either holds the constant or pulls in whatever does. Reflowing the two fixture-provider rows is only a line-length matter.

For the new test, the test itself spells out the fifteen names in slot order, from `u32GetTokenConfig` through the port and device functions to `vFreeDeviceList`. It loads ZERV_PROVIDER through `iLoadLib` and keeps the handle in `m_keep` so the library stays mapped while I compare. It then resolves each name with `dlsym` on that same handle and expects it to equal the pointer in the matching slot. I could compare field by field instead, but that just restates the struct in the test and wouldn't catch an extra trailing member. Treating the tail of the struct as an array of `void*` does catch it. I check that the bytes from `offsetof(VendorFunctionList, u32GetTokenConfig)` to the end of the struct exactly fill an array sized to the name list, then `memcpy` them out. If someone adds a field after the slots, or the slots stop being pointer-sized with no padding, the assertion fails loudly rather than reading garbage. I also assert that `count` equals the list's size.

There are edge cases in that approach. It assumes every member from `u32GetTokenConfig` onward is a function pointer with the same size and representation as `void*`, which POSIX `dlsym` already relies on. Copying with `memcpy` avoids casting function pointers to object pointers directly. Comparing against `dlsym` on the provider's own handle rather than against global symbols matters: the test binary might link something with the same names, and a global lookup could return a different address. The failure message carries the slot index and name, so a mismatch points straight at the wrong slot.

The includes grow to match: `dlfcn.h` for `dlsym`, `cstddef` for `offsetof`, `cstring` for `memcpy` and `iterator` for `std::size`. The test target probably needs to link libdl on older glibc. That is worth checking in the build files, though `wxDllType` already implies dynamic loading is available.

The test should pin exactly three things: the table has as many slots as names, no more and no fewer in bytes; slot i holds the provider's own export of name i; and the shared count agrees with both. The existing cases keep checking that refused and missing libraries load zero functions.